When a commit overwrites a large part of a file, the commit journal keeps every before-image record in memory until the first overwrite. The memory it needs grows with everything the commit covers: a commit touching gigabytes fills fresh memory of that size and stalls on first touching it. The journal should hold at most a bounded amount of records in memory whatever the commit covers. It must still flush them all before the first overwrite when durable, and a rollback must still restore every byte.

Right now `Cover` and `CoverEach` only append records to `pending_`, and `Persist` writes and flushes them all at once. `CoverEach` works in three steps. It finds every piece first, counting `added` bytes for all of them. It then reserves room for every record, reads all the images straight into that room, and seals the records. So `pending_` grows to the size of the whole commit's before-images. I want a fixed chunk limit, `kChunkBytes` of 1 MiB in the other file. Records go out with a plain write, without a flush, once `pending_` reaches that limit. `Persist` still flushes before any overwrite. The plain write and the flush then have to be separate steps, so I add a `WriteOut` that creates the journal if needed and writes `pending_` unflushed. I also add an `unsynced_` flag, so `Persist` flushes even when nothing is pending but earlier chunks are unflushed. A `name_synced_` flag makes sure the directory entry is flushed only once.

In `CoverEach` I split the batch read into a `TakeImages` call that handles one run of pieces, and I move `TPiece` into the class for it. Each run takes at least one piece, which is fine because a piece plus its record head never exceeds a chunk. Further pieces join the run while `pending_` plus their records stay within the chunk. The joined-read scratch buffer is probably allocated per call today; I keep it in members so it is reused across batches. In `Cover`, a check after each `AddRecord` does the same job.

The test should use a file larger than a chunk and cover it two ways: many scattered small ranges, and one whole range split into pieces. In both cases it should check that the journal file already holds at least a chunk before `Persist`. It should then overwrite, roll back, and compare the contents byte for byte. It should also confirm that no journal is left behind.